When another program holds the working database exclusively and the user opens an input screen from the main menu, the screen refuses to open with the generic "データベースにアクセスできません。" message. That message implies a clear or repair might help, when really the file is in use elsewhere, and a clear would be refused too. The user should instead be told that another program is using the database and that the input screen cannot open. The menu should stay visible without the hourglass, and no backup copy should be left behind.

Today `StartInputForm` calls `WriteInputBackup`, which returns only a bool: true when `CopyWorkingDatabase` reports `WorkingFileOutcome::Done`, false otherwise, after stopping the write recording. Every failure then gets the same `ShowDatabaseAccessMessage`. So the reason the copy failed (another program holding the file beyond the wait limit, or some other access failure) is lost. That is why the held-database test can only check that the message starts with the access prefix.

I'll have `WriteInputBackup` return the `WorkingFileOutcome` itself, still stopping the recording on anything but Done. A small helper then picks the message: for `InUse` it calls the existing in-use message with the caller's "cannot" phrase, and for everything else it keeps the access message. I prefer this to checking the hold again from `StartInputForm`, because the copy has already learned the outcome and a second check could race the other program. `RefreshInputBackup` has the same bool check, so it gets the same treatment with "登録できません". `StartInputForm` still removes a partial backup before reporting, since a leftover copy would be offered as a crashed screen's at the next start.

In this test file I'll drop `kAccessMessage` and rename the test. It will expect exactly one message, the exclamation prefix followed by `DatabaseInUseMessage("入力画面を開けません")`. It will also check that `kBackupDatabase` does not exist, that the hourglass was gone when the message showed, and that the main menu stays visible. That needs the working-files header and `QFileInfo`. The lifecycle test that expected the access message beside another program's write needs the same in-use expectation.